Every client that hooks up to an action (controls, menu items) repeats the same boilerplate: create the link lazily, drop it when the action is cleared, and re-check that the linked action is still alive before using it or reacting to a change. This duplication is easy to get wrong in the next client. The action link itself should report a freed action as absent, pass the live action to its callback, and handle the create/drop cycle so each client needs only a line or two.

Right now TActionLink::Action() returns the raw action_ pointer, and the changed callback only gets a bool. So TControl and Te3MenuItem both wrap Action() with their own IsAlive() check in GetAction(). Their callbacks also call GetAction() again to find out which action changed before forwarding to ActionChange. SetAction in each client repeats the same sequence: reset on nullptr, make_unique on first use, then SetAction. Execute checks only action_, so a dead but unreleased action would still be driven. I want the liveness rule inside the link. Action() should return null unless action_ is alive. A private Notify(checkDefaults) should resolve the live action and pass it to the callback, and the callback type becomes Changed(TBasicAction*, bool).

I could have added a shared base class for action clients. A static Link(unique_ptr&, action, changed) plus Linked(unique_ptr&) fits better, because the clients already own a unique_ptr member and have different base types. Passing nullptr to Link drops the link. The changed callback is used only on first creation, so later calls keep the original closure. SetAction and TBasicAction::Change must both go through Notify, and Execute must test Action(). Tests should cover these cases: a freed action reads as null, no callback fires on a dead action, Execute returns false on a dead action, and clearing with nullptr releases the link.